The costume interpreter parses the actor's costume bytes from scratch on every call: each frame step, each draw, each palette mapping and each sequence start. A resource that is not a valid costume is still placed in a slot. It takes that slot and then quietly draws nothing for as long as it stays there. The costume's chunks should be worked out once, when it is loaded. A costume that does not parse should be refused at that point and take no slot. Per-frame work should use the result of that one parse, so anything that happens to the header later has no effect on what steps or draws.

Right now `CxActorChunks(actor, &chunks)` looks up the actor and rejects costume 0 or a costume at or past `CostumeSlotCount`. It then takes `Costumes.data` and `Costumes.size` for the slot and runs `CostumeParse` into a stack `CostumeChunks`, returning false on a null pointer or a parse failure. Every caller repeats this on each call: `CxMapPalette`, `CxLoadSequenceLimbs`, `CxStartSequence`, `CxAdvance`, `CxStepLimb` and `CxDraw` each declare their own `CostumeChunks` and fill it. `CxAdvance` at least parses once per frame and hands the result to every limb, but that is still one full parse per actor per frame.

That causes two problems. First, the work is wasted, because the bytes do not change between frames. Second, a costume's validity is decided late and decided over and over. The loader puts any resource into a free slot, so a costume that never parses holds the slot and makes every interpreter entry point a silent no-op. I would rather the costume table parse the bytes when a costume is kept, store the resulting `CostumeChunks` next to the data pointer, refuse bytes that fail to parse (and a slot that is 0, out of range or already taken), and leave the slot empty in those cases.

On the interpreter side I am changing `CxActorChunks` to return `const CostumeChunks*` taken from the table via `CostumeTableChunks(a->costume)`, with null when there is no actor. I could have kept the bool-and-out-parameter shape and copied the stored chunks into each caller's local. Returning a pointer avoids the copy, lets null stand for "no actor or no costume", and makes it plain that the data comes from the table built at load. The slot-range check that lived here now belongs to the table lookup. I should confirm that `CostumeTableChunks` returns null for slot 0 and for out-of-range slots, because actors with costume 0 will reach it. The pointer also has to stay valid for as long as the slot holds the costume, so it needs to live in the table and not on a stack.

The callers need only small edits. `CxMapPalette` and `CxLoadSequenceLimbs` check for null and then read through the pointer, including the `streams.size` bound on a limb's stream. `CxStartSequence` only needs to know that a costume exists. `CxAdvance` keeps its actor-range guard ahead of the lookup and passes `*chunks` to `CxStepLimbIn`. `CxStepLimb` keeps its limb-range check. In `CxDraw` I bind a `const CostumeChunks&` after the null and `colourCount == 0` checks so the rest of the drawing code can stay as it is.

Other places have to follow. The header comment on `CxActorChunks` needs rewording. `AnLoadCostume` has to go through the table's keep path and give up the slot when the keep is refused. `Costumes.size` probably stops being needed on its own. Test fixtures and the fuzzer that currently write `Costumes.data` and `Costumes.size` directly must keep costumes through the table instead, otherwise no chunks will exist and everything will draw nothing. The fixture should clear the slot first, since a test may install a costume more than once.

For tests, I want each kind of parse fault to be refused by the keep path with every slot left empty and no chunks present: a missing `CXHD`, a short `CXHD`, a container shorter than its own header, and truncated bytes. Slot 0, an out-of-range slot and a taken slot should also be refused. The chunks that are kept should match what `CostumeParse` produces for the same bytes. Another test should spoil a header after the keep and show that stepping and drawing do not change. At the loader level, a costume cut inside its header should return 0 and leave the next good costume free to take slot 1.